The call that reads the second calibration star in TfrmCalibration::Calibrate is wrapped differently from the neighbouring first-star call and spills its arguments awkwardly across lines. Re-wrap it to match the project's formatting so the two parallel calls read alike. Behaviour must not change.

Calibrate reads two stars with near-identical ReadStar calls. The second-star call breaks its arguments in an uneven way: secondCount sits on the first line, and the memPAb and memSep1b memory controls share a line with the optional-table argument. That makes it hard to compare against the first-star call and probably breaks the project's column limit or formatter output. I'll re-flow the arguments so the first line ends after secondSeparation. secondCount and the conditional tblSecondReadings pointer then go on the next line, and the three memory controls with orientation and scale go on the last.

This is whitespace only. The argument order, the again ? &tblSecondReadings : nullptr choice and the early return when second.rows is empty all stay as they are. I am not touching the first-star call or pulling the two calls into a helper, since that would widen the change past formatting. No test is needed beyond confirming it still compiles and calibration runs the same.